When the server shuts down, its own exit path also flushes the host's debug log. To do that it has to include the host header, so the server module depends on the host. The server should flush only the log it owns, the access log. The debug log's flush should stay with the debug log's owner, so the module stands apart from the host.

Today FlushLogs runs at the end of Shutdown, after the epoll loop has stopped or its deadline has passed. It flushes s->accessLog, bounded by kExitFlushMsec. If any lines were dropped, it reports the total through OutDebug, capping the count at INT_MAX. Then it calls FlushDebugLog with the same bound. That last call is probably the only reason this file includes orvanta_host.h. So the fix is to drop both that call and the include, and to rename the function to FlushAccessLog so its name matches what it does. I prefer this to keeping the call behind some hook, because the debug log's lifetime belongs to the host, not to the HTTP server.

I need to check two things. First, OutDebug must still come from vrn_host_lib.h or another header this file keeps, not only from the header I am dropping. Second, whoever owns the debug log must still flush it on exit. That flush has to run after Shutdown returns, because the dropped-lines message is written to the debug log during Shutdown and would otherwise be lost. A test should check three things. The access log is still flushed within the bound. The dropped-count line still appears. The debug log's final lines, including that count, still reach their destination after a graceful shutdown.